When a hyperbolic figure is shown in the half-plane and then saved, its labels keep the boxes the half-plane drew them in. The file opens in the disk, and saving it again gives different bytes. This breaks the save-reopen-save round trip (for example Circle > Apollonian). Saves should record labels as the disk draws them, so that a reopened figure saves identically.

Right now WriteData paints the figure into an off-screen bitmap the size of the client area, so the texts pick up the edges of the view the file keeps. It then collects the file and writes it. The paint happens in whatever model is on screen, though. In the half-plane, a label's drawn box comes out in half-plane terms. A point below the half-plane's edge is a case in point: the half-plane draws its label and the disk does not. The reopened figure is in the disk, so its next save records different boxes. The round-trip test currently carries "halfplane 768" as a known failure for exactly this.

My plan is to do the measuring paint and CollectFigureFile together inside WithFigureInDisk, and call WritePlaneFigureFile only after that. That way both the boxes and the collected data match the disk. The visible view should not have to switch models for this. Once this is in, I can drop the known-failure set. A test should save labels from the half-plane, including one for a point outside the model, then reopen, save again, and expect identical bytes. Saved half-plane files for a duplicate, an array of circles and a line-circle intersection should join the open-as-saved list.